When a window draws on a render thread of its own, the frame beat can come too early. After a slow frame has been given up on, the next frame is taken while the slow one is still drawn. The slow frame's end then brings the beat, and the window's thread ends up waiting for the frame that is still being drawn. The beat should come only when the frame the window took last is on screen. This keeps the beat from stalling the window's thread.

Right now FrameGate calls frameStarted on every afterAnimating. It queues frameEnded on every frameSwapped, and calls it directly on afterSynchronizing when that runs on the application's main thread. FramePace keeps a per-window count in a QHash and forgets the window only when the count drops to zero. The trouble comes when the timeout in onTimeout clears drawing_ because a frame ran past what the beat waits for. The window then takes frame 2, so the count is one. Frame 1's late swap arrives and takes the count to zero. The beat comes while frame 2 is still being drawn, which is exactly the stall the gate exists to prevent. A counter cannot tell which frame an end belongs to.

So I'll number frames in the gate. The gate bumps taken_ on the window's thread when a frame is taken and publishes it in an atomic latest_. The window's thread is blocked while the render thread syncs, so in synced the render thread can read latest_ as the number of the frame it is about to draw, and store it in drawn_. shown reads drawn_ on the render thread and queues landed(frame) to the gate's thread. landed only calls frameEnded when that frame equals taken_. When there is no render thread, synced itself lands the frame and shown does nothing. For both cases I'll compare against the gate's own thread() rather than QCoreApplication's thread, which lets that include go.

With the gate filtering stale ends, FramePace no longer needs counting. drawing_ becomes a QSet and frameEnded simply forgets the window. This changes the FramePace test: two starts now mean one outstanding frame, ended by a single frameEnded. I'll make taken, synced and shown public so a test can play the render-thread order using real threads. That test should cover a forced beat, then frame 2 taken and frame 1 shown (no beat), then frame 2 synced and shown (beat). It should also check that a frame drawn on the window's thread ends at synced.